The HEIF cleaner carries its own local helper for reading NUL-terminated text from an `infe` box. The item name and the "mime" content type are split with manual offset arithmetic. The PNG side needs the same NUL-split logic, so the logic should live in one shared place. The `infe` parsing must behave exactly as it does today, including when terminators are missing.

Right now `parseINFE` calls a file-local `zeroTerminated` helper on `r.rest()` to get the item name and a `named` flag. When the item type is "mime" and the name was terminated, it calls the helper again on `rest.subspan(name.size() + 1)` to get the content type. `contentType` is set only if that second string also ends in a zero byte. The skip-past-the-NUL offset is recomputed by hand at the call site, which is easy to get wrong. A NUL-splitting routine is also needed for PNG text chunks, so I'd rather have one tested splitter than two copies.

The plan is to use `splitCString` from the PNG inspection header. It returns the text, a `found` flag and the bytes after the terminator, so the name's `rest` feeds the content-type split directly with no offset math. I still need to check that `splitCString` matches the old behaviour: with no NUL found, the text is the whole input and `found` is false, and `rest` starts just past the NUL. Once nothing else in this file uses `zeroTerminated`, it goes away. Tests should cover a "mime" item with both strings terminated, a name terminated but the content type not (`contentType` stays empty), an unterminated name, and an empty content type.